The calibration dialog source, like several neighbouring files, does not match the project's formatter output. The channel-list connection in particular is wrapped differently from the lambdas beside it. The code should be reformatted to the standard style so formatting checks pass and later diffs stay clean.

The constructor of CalibrationDialog wires signals with connect calls. The channelList activated handler puts the lambda on a continuation line with the whole act call on a single line. The allowUserPointsBox handler right below it opens the lambda on the connect line and puts its body in a block. The two read differently, and the first is not what the formatter produces. I am only reflowing this connect so it follows the same block layout as the one after it. The behaviour stays the same: the lambda still captures this, takes position, and passes chooseChannel through act. The comment about only reacting to user choices stays as well.

The other files get the same treatment: constructor argument wrapping, sorted includes, braced initialisers one per line, and long EXPECT lines split. None of this changes logic, so no new test is needed. The existing dialog and calibration tests should pass unchanged. Running the formatter on the whole tree should report no remaining differences.